Grabbing or rendering a single control on its own gives the wrong picture. Controls drawn through their parent's image come out empty. Native controls show nothing in their transparent gaps, such as a check box's row or a button's rounded corners. The result should match what the form shows.

Today paintEvent returns early in two cases. With no FImage, it hands straight to QWidget::paintEvent. With an FImage that is not Own, it returns at once, because the parent's image has already put those pixels on screen. That is right for the form, but a grab() or render() of the control alone never paints the parent. The non-own control then comes out blank, and a native control's transparent gaps show nothing. Test code that reads a control's picture probably depends on this, especially now that the grid's repaint is gathered through Invalidate and the paint runs when the picture is read.

My fix is to paint the pixels from the rendered image the control sits in. For a non-own control I call RenderedImage(off) on the control itself and draw the control-sized rect at that offset. For a native control whose parent HasImage, I ask the parent for RenderedImage(off) and shift the source rect by Left() and Top(). I draw this underneath, then let QWidget::paintEvent draw over it. If no image comes back, both paths skip the drawing and carry on as before. A test should grab such a control alone and compare it with the same area of the form.